The timing trace records only a time, a label and a number for each mark, and it assumes that every mark comes from the main thread. Shortcut entries are about to be read on a thread of their own while the main thread adds their tray icons. Marks from both threads must then land in the log without overwriting each other or running past its end. Each line should also say which thread made the mark, so the two threads' work can be told apart when reading the timeline.

Today TraceMark checks Log.count against MaxStamps and, on the first mark, records the wall clock and the first tick count. It then writes into Log.stamps[Log.count++]. This is a plain read-modify-write, so two threads marking at once can take the same slot or lose a count. The destructor prints each stamp as time, label and number, and nothing says who made the mark. With a reading thread working beside the main thread, both threads will probably mark, so the trace needs to take this into account.

I can avoid a lock by having each caller claim its slot with InterlockedIncrement on a volatile LONG count and then write only into that slot. I read the performance counter before claiming, as before. The bound check moves after the claim. When the returned slot is at or past MaxStamps, I store MaxStamps back into count so the counter stops climbing, and the destructor's loop, which runs up to count, stays within the array. Slot 0 is the one that sets firstUnix100ns and firstTicks. Whether another thread can take a later slot before those two fields are written still needs a look. Each Stamp gains a DWORD thread, filled from GetCurrentThreadId().

The printed line gains a fourth field, the thread id, printed with %lu after a cast to unsigned long. Anything that parses these lines needs checking for the extra column. A test should mark from two threads at once and confirm that every mark lands in a distinct slot with the right thread id. It should also confirm that marking beyond MaxStamps leaves count at MaxStamps, and that every printed line has four fields.